When the canon file holds garbage, the program does not notice. A field with control codes in it, or a file that is cut short or garbled, is still read as eclipses, and the results carry zeros and wrong dates. The program should check the whole canon before any option uses it. If the file does not fit the layout, it should refuse it and say where it breaks: the file, the line number (counted from 1, blank lines included) and the field. This should appear in plain text on the screen and on standard error, and the program should exit with an error status.

The file reader cannot support this today. `fetchLine` fills a fresh local string for each line, skips blank lines on its own and hands the result over through a `std::optional<std::string>`. `readLine` then moves it out. Nothing counts lines, so no caller can learn which line of the file it got. Blank lines are dropped inside the reader, so a caller cannot count them either. The line number has to come from the reader. `shownPath`, which gives the file with its folder for relative paths, sits in the anonymous namespace, and the new error for a refused canon needs it for its standard-error text. I will move it out and declare it in the header.

For the count I keep `linesRead_`, which goes up once for every physical line `fetchLine` takes in. Blank lines count, a line longer than `kMaxCanonLineBytes` counts once, and a last line with no newline counts too. A line can be fetched ahead of use: `atEnd` probably looks ahead through `fetchLine` before the caller asks for the line. So the number goes into `pendingNumber_` together with the pending line, and `readLine` copies it into `lineNumber_` only when it hands the line over. `lineNumber()` is 0 before the first line. At the end of the file, an empty read leaves it unchanged. `open` has to reset all three counters so that a reopened file starts again at line 1.

The check reads the whole file before an option reads it again, so each file is now read twice. I want that cheap. Instead of a new string for every line, the pending line lives in `pendingLine_` and is cleared and refilled each time. A new `readLine(std::string&)` swaps it with the caller's string, so both buffers keep their room from line to line. The old `readLine()` stays as a thin wrapper for existing callers. With the text held in a member, `pending_` becomes a plain bool, and `close` sets it to false. The newline scan uses `std::memchr` instead of `std::find`, which should be at least as fast over large chunks. The bound logic, the CR trimming and the byte-order mark handling stay as they are.

One thing to watch: the string a caller passes in gets the caller's old contents swapped into `pendingLine_`. That is harmless only because `fetchLine` clears the line before it fills it.

Tests should check that `lineNumber` counts blank lines and CRLF endings, that an over-long line counts once, and that reopening a file starts at 1 again. The end-to-end run with control codes in the umbral magnitude should now exit with status 1 and print "Not a canon file: TENEBRA.TXT, line N, field umbral magnitude" in plain text. It should write no L.TXT. The check that control codes become blanks in the list file moves to a dialogue test that calls `listAllEclipses` directly.